The workbook importer opens whatever path it is given and only notices a folder when the first read fails, while the HTML table reader already refuses anything that is not a regular file. Both should refuse folders, devices and pipes up front, the same way.

The HTML table reader carries its own private is_regular_file. It uses std::filesystem with an error_code and also turns down a null path, because a folder cannot be read and a device or pipe might never end. The workbook sniffer in sniff_file_kind has no such check. It calls fopen right away and relies on ferror after fread to catch a folder. That gives the caller "workbook cannot be read" rather than a clear refusal, and a pipe or device could make that read block. I could copy the helper into the sniffer, but then two copies would drift apart.

So I want to move the helper into a shared regular_file header that both files include. The HTML reader then drops its local copy and the filesystem include. Its call sites should need no edits, as long as the shared function keeps the same name and signature, in the same namespace kestra::import. In sniff_file_kind I fail with "no workbook file" before fopen. The "a folder, for one" comment on the ferror check then goes, because folders no longer get that far. Tests should check that a folder, a null path and a missing path all give "no workbook file" in the sniffer. They should also check that the HTML reader still refuses the same inputs, and that normal .xlsx, .xls and .csv files still sniff correctly.